The multipart body parser keeps its own private helper for ASCII-only upper and lower casing. Several other modules carry near-identical copies: a script tool, a set parser, the database value code and a key preparer. Each copy can drift from the rest, and readers have to check every one. The casing rule here must touch only the letters a–z and A–Z, whatever the general case rule does to other letters. That applies to part names, their sort key and the lower-cased content type. This file should use the project's one shared ASCII-casing routine with no change in behaviour.

In the multipart parser, a local AsciiCase(text, upper) copies the view and shifts only 'a'–'z' or 'A'–'Z' by 32. The result goes to three places. ReadContentDisposition fills part.SORTL from the name. ReadHeaderLines lower-cases CType when lowerCaseContentType is set. GetMultiPartId upper-cases the lookup Param so it compares equal with SORTL. The helper is fine on its own, but other files hold copies of the same loop, so this is a consolidation, not a bug fix.

I'll use the shared declarations going into the case header: AsciiUpperCaseAnsi and AsciiLowerCaseAnsi, which per their comments touch only A–Z and a–z. I won't switch to the existing UpperCaseAnsi or LowerCaseAnsi. Their rule may map letters outside ASCII, and that would change SORTL for names with high bytes. It could also break matching against keys callers already use. The header-key comparison through UpperCaseText on the widened key stays as it is, because changing it is outside this task. The file needs the case header included. If that include is already there for UpperCaseText, nothing more is needed. The CONTENT-TYPE assignment gets wrapped onto two lines for length only.

A test should show that SORTL upper-cases ASCII letters and leaves bytes 0x80 and above unchanged. It should check that GetMultiPartId finds a part whatever the ASCII case of Param, and that a Param differing only in a non-ASCII byte's case does not match. With lowerCaseContentType set, a content type like "Text/HTML" should become "text/html". Without the flag it should stay untouched. One more case should cover the existing attribute-order quirk, where filename comes before name, to confirm it is unchanged.